The number-character check runs on every byte the tokenizer reads. As more callers use it, the compiler may stop inlining it and emit a real call per byte. It should always be inlined in every build, however many call sites it gains.

Today is_number_character is a plain function that takes the text and an index. It returns true for a digit, '.', 'E', 'P' or 'I', or for a minus that either opens the text or follows a character accepted by is_sign_context. It is cheap, but it is asked of every byte the tokenizer reads. With several callers, the compiler's inlining heuristics may keep it as an out-of-line call, and that call cost lands on the hot path. Relying on optimisation level or call-site count is fragile, so I want inlining forced.

I'll mark it [[gnu::always_inline]] inline rather than making it a macro, which would lose type checking and evaluate its arguments twice. Adding inline also keeps the one-definition rule satisfied if the definition ever moves into a header. Whether is_sign_context and is_digit are inlined too still needs a look. Behaviour doesn't change, so existing tokenizer tests covering "5E-3", "2*-3" and a leading "-30" should still pass unchanged. I'll update the comment to say why the function is forced inline.